The recorder is fed from the same input path the patch hears, so on devices whose microphone capture runs apart from playback (the ALSA capture PCM, the sound server's record stream) it only gets what each render cycle takes of the microphone. That take is skipped or padded to stay near the newest frame, so recordings can lose frames, repeat padding, or drift. The recorder should get every captured frame exactly once, in capture order, with silence only where the audio system's own timing shows time passed without frames. Live monitoring should keep its low-latency behaviour.

Today AudioDevice has one microphone consumer, inputReceiver_, and runCycle hands it each slice of the cycle's input, stamped with the slice's host time, before the output renderer fills that slice. That works when the device's cycle carries its own capture. ALSA and PulseAudio instead buffer the microphone in a MicrophoneBacklog, and the render takes from it. The ALSA stream, for example, estimates a skippedTime from the number of waiting frames just to label what the take drops. Anything that wants a faithful recording cannot come from that take, because the take is built for latency, not completeness.

So I am giving the device a second consumer, a capture receiver with the same InputReceiver shape, and documenting on the class that it gets every frame once and in order, with nullptr samples standing for silence. In runCycle it gets each input slice before the input receiver, unless the caller says the cycle's input is not the capture. That flag defaults to true, so devices whose cycle brings the capture need no change and feed both receivers the same slices and times. The separate-capture devices should probably pass false and feed the capture receiver from their backlog as frames arrive, with a real capture timestamp on each push and a sample rate given to the backlog so its timing holds. The capture restarts whenever a new capture PCM is taken. DesktopAudioDevice has to forward the capture receiver to whichever device it starts, next to the other two.

Tests should check three things. With the default flag, the capture receiver sees the same counts, pointers and times as the input receiver, slice by slice. With the flag false, runCycle never calls it. On a backlog-fed device, pushed frames reach the capture receiver exactly once, even when the render skips or pads, and silence appears only where the timestamps show a gap.